When a saved loan document contains a value the program cannot use, such as a non-numeric number of payments, it is quietly replaced when the file opens, and the user is never told. Opening such a file should name the file and say that some of its values were replaced. The document should still open unmodified, and clean files should open without any message. Separately, at startup the program should register its document type with the desktop and delete its own leftover one-time restart autostart entry, leaving other programs' autostart entries alone.

The main-form tests cover new, save, revert, printing, import and export, and the menus. Nothing checks what happens when a loaded file carries a value that has to be replaced. The loader probably falls back to a default for a field like NoPmts when the text will not parse, and says nothing. A user could then print a schedule built on a number they never entered. The startup side needs the same kind of pinning down. Registering the desktop entry and spending the restart autostart file are things a user only notices when they go wrong, so a test should hold them in place. The production side still needs a look to find where the replacement is detected and where startup housekeeping should run.

For the first test, I take a loan produced by LoanText and change "NoPmts=12" to "NoPmts=abc". I check that the substitution really happened, so the test cannot pass against an unchanged file. Then I expect one message box whose text begins "Some values of " followed by the full path, answered with Ok. After that the title must read the file name and SaveFileAction must stay disabled, because the user has not edited anything yet. That choice is deliberate. Marking the document dirty would push a save prompt onto someone who only wanted to look. The second half opens a clean file through DocManager().OpenFile on the same window, under the same MessageScript. That proves the warning appears only when something was replaced, not on every open.

For startup, I point the test at the XDG_CONFIG_HOME and XDG_DATA_HOME that ScopedHome probably sets up. I build names from DesktopEntryId() rather than a literal, so the test follows whatever id the platform code settles on. The restart entry has a hex suffix, and the test uses "-restart-0123abcd". It has to disappear once the window starts. An unrelated "another-program.desktop" in the same folder must survive, which guards against a cleanup that matches too broadly. The applications entry must exist and contain "Exec=". I check only that much and do not compare the whole file, so small wording changes do not break the test.

The startup test needs the DesktopNames header for DesktopEntryId, and both tests must be declared in the private slot list. An empty MessageScript in the startup test makes sure no dialog pops up during this housekeeping.